The HTTP slot code sets and compares its state with bare numbers (-1, 0, 1, 2, 3) whose meaning lives only in comments on the struct. This makes the code hard to read and easy to get wrong. These fields should carry named, typed values instead, while callers keep reading the same numbers.

Today CreateHttpSlot fills a fresh slot with result, detail and contentLength all set to -1. When no output path is given, it sets bodyDestination to 1 and points bodyPointerLocation at the caller's location, which it clears. Each -1 means something different: running, no detail, and no Content-Length seen yet. The 1 means a memory block rather than a file. Only the comments in the header say this, and only for result and bodyDestination. The header is gaining typed enums for step, result, detail and body destination, plus a constant for the missing length. So here I write HttpRunning, HttpNoDetail, HttpNoLength and HttpToMemory instead of the literals.

The enums keep the same integer values and are based on int32_t, so the slot layout and what callers read stay the same. I am not renumbering anything. The other literal writes, the ResetHttpSlot calls and the bodyDestination checks, change together with this one. The remaining literal uses probably still need a search. A test should check that a new slot reads -1/-1/-1 and reports memory destination when outputPath is null.